The file copy helper always goes through the process-wide system disk, whatever disk the caller was given. So the crash copy at start-up can bypass an injected disk, and a fault on it cannot be reproduced or reported through that disk. The copy should use the disk the caller works with.

Today CopyFileReplacing reads the source with ReadWholeFile(SystemDisk(), from) and writes with ReplaceWholeFile(SystemDisk(), to, ...). In MainWindow the crash-copy step already uses the platform's `disk` for the neighbouring write. For kCrashCopy it calls CopyFileReplacing and then reports SystemDisk().LastFault(). A test that hands the window a faulty disk therefore never reaches this copy. The copy and its error message come from another disk. I could keep a default argument, but then new callers would quietly fall back to the global. So I make the Disk& a required parameter, as the Read/Write functions here already do. MainWindow passes `disk` and reports disk.LastFault().

Every test caller needs SystemDisk() added explicitly. That covers the shell, finals and scan setups, plus the Files test for copying and a missing source. The interface settings functions take a disk the same way. The link gets its disk pointer wired in MainWindow and in the pty fixture. A test should pin down that a failing injected disk makes the crash copy report that disk's fault.